The download check that compares a fetched file against its expected size and SHA-256 calls POSIX directly (open, fstat, read, close), so it only builds and runs on Linux. The engine is meant to work on Windows too, so the check should rely on the engine's per-system file layer. It must keep its current messages: unreadable file, wrong byte count, hash mismatch. A file that changes while it is being checked should still be caught.

Today CheckDownload opens the path with O_RDONLY | O_CLOEXEC and takes the size with fstat on that same descriptor. It returns the "bytes instead of" message when the size differs from Expected.Size, then feeds 64 KiB reads into TSha256 and reports a read error if read returns a negative value. The POSIX headers and calls are the only things tying it to Linux. The engine now has a small per-system layer in kelvora::detail with FileSize and ReadInChunks, and ReleaseRecord already reads through ReadInChunks, so I want the check to use the same two calls instead of growing its own #ifdefs.

The catch is that FileSize and ReadInChunks each work from the path, not from one shared descriptor, so the size and the bytes are no longer taken from the same open file. I keep the early size comparison because it gives a cheap, clear message. I also count the bytes actually hashed and make the chunk callback return false once the count passes Expected.Size, so a file that grows stops being read early. After reading, I compare the count with Expected.Size again and report it with the same message format. When the callback stops the read, ReadInChunks still returns true, so that case ends in the size message and not in "cannot be read". A negative FileSize now maps to "cannot be read", where before an fstat failure printed a bogus 0-byte size. The win32 FileCalls still needs a look to confirm it matches these semantics.

Tests should cover:
- a matching file, which returns an empty string;
- a wrong size, which gets the exact byte message;
- a hash mismatch;
- a missing file.